Constants across the tape code carry a leading "k" Hungarian-style prefix: kSeparatorText, kGlyphs, kTapeDarkBlue, kTapeRed, kSelectionBand, kOriginalInk and the like. This clashes with the rest of the codebase's naming, where types, functions and members use plain descriptive names. The prefix should go everywhere, so constants read like any other identifier and the style is uniform. Behaviour must not change. Drawing, printing and layout must produce exactly the same output, and every test must still check the same things under the new names.

Today the tape layout and drawing code and its tests use "k"-prefixed constants. These include the separator string kSeparatorText (23 em dashes), the glyph table kGlyphs, kGlyphTwipsPerPixel, and the inks kTapeDarkBlue, kTapeRed, kTapeBlack, kSelectionBand, kOriginalInk, kNoteInk, kChangeMarkInk and kGlyphInk. Even function-local constants such as kLowest and kHighest in RoundToInt32 follow the pattern. The prefix adds nothing the type or declaration does not already say, and it sets these names apart from everything else. So I am dropping it. Where the bare name would collide or be unclear, I pick a more descriptive one: kGlyphs becomes GlyphBitmaps, since it is an array of GlyphBitmap and "Glyphs" alone is vague.

This test file has its own local constant kRule, which wraps the separator text in a std::string. It becomes RuleLine rather than Rule. That avoids confusion with the frame's `rule` field and the RulePlacement enum, and it says what the value is: the drawn rule line. I could have kept a local alias for the old names to shrink the churn. But that leaves two spellings for the same thing, and the point is one consistent style. A direct rename is simpler.

This is purely mechanical, so the risk is in missing a use. The header declares SeparatorText and the LineFrame default ink, and it has to change together with the layout source, the test helpers (TextOp's default color and GlyphOp's width and ink), the print tests and the Qt widget tests. Any leftover "k" reference fails to compile, so a full build of every target, including the GUI tests, is the check that nothing is missed. I should also search for these names outside the tape code, such as in the printing path and the menu code. Those probably reference the same inks and still need a look. Reformatting follows naturally: some lines change length, so clang-format rewraps them. One EXPECT_EQ on glyph widths now splits across two lines, and the print test's color condition now fits on one line.

No test needs new assertions, because behaviour is unchanged. The existing tests already pin down the right things: the total line's rule op and its width of 23 × 135, the glyph widths at 15 per pixel, the dark-blue count against red operands, and the selection band, grey original, green note and orange change-mark inks. If they pass unchanged apart from the identifiers, the rename is faithful.